The usage text for `job points` says `NAME add SPEC`. Elsewhere the argument to `add` is described and tested as a pattern, such as P01-P04 or comma-joined parts. Users should see the same word, PATTERN, in the usage line and in the error text so the help matches the docs and tests.

In the kActions table, the "points" entry's usage string reads "NAME add SPEC, NAME remove LABEL or NAME rename OLD NEW". CheckPoints builds its error from the same wording. It refuses an edit word other than add, remove or rename. It also refuses an operand count other than four for rename or three for the others. The value after `add` goes to ExpandPattern. The tests already call these "patterns" (PatternsExpandWithTheirPaddingAndPartsCombine, BadPatternsAreRefusedWithAReason). "SPEC" is the odd one out, and I'm renaming ExpandPattern's parameter and the test variables to `pattern` alongside this.

The fix is wording only. Both strings change from SPEC to PATTERN, and the arity bounds (3 to 4) and the validation logic stay the same. The message is written out twice rather than shared, so both copies have to change together. Any test or doc that matches the exact text probably needs a look. A check that the error names PATTERN would keep the two in step.